When an update goes to more amplifiers than the terminal has rows, the live progress block grows taller than the screen. It can no longer be redrawn in place, and stale lines pile up over the finished ones. The live display should stay within the terminal's height, even when the window is resized, and still account for the amplifiers that do not fit.

Today redraw moves the cursor up by m_drawnLines, clears below, prints the ended lines, then prints one "HOST: N of M bytes delivered" line for every host in m_order. It sets m_drawnLines to m_order.size(). Once that block is taller than the terminal, the cursor cannot climb back past the top of the screen. The old rows scroll away un-cleared, which is where the stale lines come from. So the block has to be capped at the terminal's height. I read that height with TIOCGWINSZ on every redraw, because the window can be resized mid-update. If the ioctl fails or reports zero rows, I fall back to 24.

The cursor ends on the line below the block, so the room is rows minus one, never less than one. If every host fits, all are shown. If not, I show room minus one hosts and add one summary line, "... N more: D delivering, W waiting". A host counts as delivering once delivered is above zero. m_drawnLines becomes the smaller of the host count and room. The header comment needs to describe this. While I'm here, I'll switch the chained .arg calls to the multi-argument form. A test should pin down that the block never exceeds the height and that the summary counts add up to the hidden hosts.